The tests that check expected reports depend on the ticket files bundled under samples/. Nothing confirms that those files still match what the earlier sample generator writes. If the generator changes, or someone edits a sample by hand, the two can drift apart without anyone noticing. I want a test that fails when any bundled sample differs, byte for byte, from the earlier generator's output for that day and code. Separately, the realistic payout/hit-rate test takes a full year of races and is slow. It should use half a year, with its race-count floor adjusted to match.

The sample generator tests today check field consistency for a given axis. They also run a long statistical check, PaysAndHitsLikeRealRacing, over 2001-01-01 to 2001-12-31, which requires more than 3000 extracted races for the 単勝人気 １位 pattern. Nothing ties the checked-in samples/ files to the generator. Yet the expected reports elsewhere are built from those files, so a silent difference between them and the earlier generator would go unnoticed.

I'll add a test that iterates LOMI_SAMPLES_DIR. It skips anything whose extension isn't .txt. For each file it derives the date from characters 1–8 of the filename and parses them with samples::ParseDate. It takes the code from characters 9–12. It reads the file in binary, so line endings aren't translated, and compares the contents against samples::TicketFileBytes(day, code, 1, 0, 0, samples::kEarlierGenerator). These names probably live in ticket_file_text.h, which I need to include. I should check that the exact signature and the kEarlierGenerator constant exist there, and that the build defines LOMI_SAMPLES_DIR for this test target. Byte-exact comparison is preferable to parsing and comparing fields, because the reports depend on the literal file text.

There are two edge cases. If a filename doesn't follow the layout, ParseDate fails. I make that an ASSERT with the name streamed out, so the failure is readable. Also, an empty or misconfigured directory would make the loop pass vacuously. So I count the .txt files compared and expect exactly 36, which also catches a sample being added or lost without the test being updated. Each EXPECT_EQ carries the filename so a mismatch points to the offending sample.

For speed, I'll shorten the statistical test to 2001-06-30 and lower the race floor to 1500, roughly half of the previous 3000. The win ≈ 1/3 and place ≈ 2/3 tolerances of 0.04 stay as they are. Half a year should still give enough races for those tolerances, but I'll update the comment to say half a year.